In the challenge list screen's garage panel, items get selected and purchases happen without the user clicking on them. The game states inject a mouse release into the GUI on every frame the button is up. The GUI treats each of these releases as a click on whatever widget the pointer is resting over. As a result, hovering over an item frame or the "Buy" button can select or buy. An item should be selected, and a purchase made, only when the user actually presses the left mouse button on it.

At the moment each item frame in Priget_LCH_Garage::create binds eventMouseButtonClick to onItemClick, and buyButton binds it to onBuyClick. MyGUI builds a click from a release over the widget. The states feed the GUI a release on every frame the button is up, so with the pointer resting on a frame or on "Buy", MyGUI keeps firing clicks. This selects items or calls buySelected with no real press. The cause is in the input the states inject, but I will not change that here. The tier panel and GS_ListChall are being moved to press-based handling at the same time, and I want the garage to match them.

I will bind eventMouseButtonPressed on the frames and on buyButton to a single onPressed handler. It takes the press signature (sender, left, top, MouseButton) and ignores every button except Left. It then routes to onBuyClick when the sender is buyButton, and to onItemClick otherwise. I keep onItemClick and onBuyClick as they are, so their selection and purchase logic does not change. The header needs the declaration and an include of MyGUI_MouseButton.h. One delegate with a sender check is simpler than two adapters, and it mirrors what the tier panel does.

Edge cases: a right or middle press does nothing. A press that starts on a frame and ends elsewhere still acts, which is intended. A test should check three things. A left press on a frame selects that item, a left press on "Buy" calls buySelected, and a plain release or a non-left press changes nothing.